MPEG and AIFF files have no tag support at all today: the ID3v2 tag base class only lists the file kinds. Tracks of these kinds need full tag support. A read should bring in the standard tags, our private tag, cover art and Serato markers. A write should store the track's values and our private tag. Frames written by other applications, such as their comments, lyrics, ratings and private data, must survive. A failed write must leave the file untouched, because these are users' music libraries.

Right now TagLibId3v2FileTag declares only the EFileID3v2 enum (eFileFLAC = 1, eFileAIFF = 2, among others). Its comment says it holds no state, and that stays true. Nothing reads or writes anything. The Xiph comment base is growing the same way, with a read entry point, a write entry point taking bWritePrivateTag, bWithAnalysisData and bPrivateTagOnly, and a limitString. I mirror that shape here so the subclasses for MPEG and AIFF can be driven alike. FLAC keeps its enum value, but nothing tags FLAC this way, and I say so in the header comment.

I keep TagLib out of the header with forward declarations of ID3v2::Frame, PrivateFrame and Tag. Only the implementation includes the TagLib headers. The frame helpers take a Tag pointer so the read and write paths share them. One finds a frame by ID, and for "COMM" it takes the first comment without description, since that one is ours. Another finds the "PRIV" frame owned by "ZENDRIX4". Two more remove all frames of an ID, or all of our private frames. The rating frame's owner becomes a named constant so reader and writer agree on it. The implementation draws on a safe file replacement helper. The file is either patched in place where the tag lies or replaced by a checked new file. Either way, a false return means the file is unchanged.

The edge cases are mostly about values and ownership. Release dates come from "TDRC", and each part counts only within 1001 to 2999 for the year, 1 to 12 for the month and 1 to 31 for the day. A missing frame returns -1 and leaves the date alone. getGenreString maps an ID3v1 number 0 to 147 to its name and anything else to empty text. limitString turns control characters into blanks and empties a text made only of blanks. It also folds a combining diaeresis into a preceding A, O, U, a, o or u, or drops it. On write, comments and lyrics with a description belong to others and stay. If another application's lyrics already say the same text, I must not add a second copy. Cover art from the file is taken only when the track has none.

Tests should pin down the date bounds at each edge and the genre range ends 0, 147 and 148. They should cover limitString on control characters, blank-only text and diaeresis folding. A foreign "COMM", "USLT", rating or "PRIV" frame must survive a write. A private-only write should touch just our frame, and a write that fails should leave the file byte-for-byte unchanged.